The ROUTINGABI_LOAD macro inside Exports::load pads its line-continuation backslashes out to a wide column, far past the longest line of its body. This does not match how the project's formatter lays out the rest of the code. Reformat the macro to the project's style, so it reads consistently and later formatting runs leave it alone. Its behaviour must not change.

Exports::load defines ROUTINGABI_LOAD, expands it through ROUTINGABI_EXPORTS and then undefines it. For each exported name, the macro builds the symbol as kPrefix plus the stringized name and calls dlsym on the handle. If the address is null, it stores the symbol in *missing (when missing is non-null) and returns false. Otherwise it casts the address to the function pointer type. The only problem is layout. The trailing backslashes sit at a far column, while the formatter aligns them just past the longest line, which is the line building the symbol string.

The other files being touched get the same formatter treatment: long lines rewrapped, trailing comments realigned. So I am applying the formatter's output here too, not hand-tuning spacing. Every line must still end in a backslash except the closing brace, or the macro breaks. No code changes, so no new test is needed. A rebuild plus the existing load tests, including the missing-symbol path, should confirm nothing moved.